The benchmark times reading and splitting a large CSV, and it times the parser's line count by blocks against line by line. It does not time the record count that the import now runs first, using the record reader itself. That count reads the whole file once more before importing, so its cost relative to one full read and split should be reported beside the other figures.

The import no longer counts lines with findMaxLineCountInFile. That count went by quote bytes, and a stray quote inside an unquoted value could make it swallow the rest of the file. It now counts with a FieldsAndLinesParser over the open fd, calling countRecords, which loops readRecord until it stops returning kLineRead, and the import then seeks back to the start. That means the reader passes over the whole file twice. The benchmark already times "read + split" against the shell's .import on the generated 100 MB CSV, so the natural place to measure this count is right after that, on the same file. I construct the parser the same way the read benchmark does: UTF-8, comma, double quote, LineEnds::LineFeed.

I time it with bench::bestSeconds over kRuns. Inside the timed lambda I open and close the fd, so each run starts fresh. I check the result against the expected record count with checkRecords, because a wrong count would make the timing meaningless. The figure I print is the count's seconds and its ratio to read, which is the number that matters: how much the first pass adds. The header comment needs updating to say the import's count uses the same reader, while the block-versus-line count still belongs to the parser.